When the text column wraps back to its first row, the clear stops just above the tallest rule box. A sweep graph standing beside the column can have x-axis labels that reach below that line, and they are left on screen half-erased. The wrap should clear those labels whole.

Today wrap_column paints a black bar from the column's top row down to tallest_rule_box_top() - 1. Horizontally it runs from the left edge set by the k-matrix labels to Maxx - 2. That bottom row is fine for the column's own text. But when the rule box is two lines tall, the sweep graph sits lower, and its x labels can run past the top of the three-line box. The clear then cuts the labels partway, and stray ink stays below the cut.

I want the bar's bottom to be the larger of the old limit and the last row the graph's labels take. The graph module is the place that knows where those labels are, so it should report that row: the lowest ink row of the label line, or -1 when no graph stands. Because of -1, a plain max keeps the old bottom whenever there is no graph, and I need no extra branch. I keep the bar's horizontal extent as it is, on the assumption that the graph lies inside it; that still needs a look. A test should pin both cases: with a standing graph over a two-line rule box, a wrap leaves no label pixels behind; with no graph, the cleared rows are unchanged.